The `quantities` table in the `ViewRowsTest` indent test wraps its brace initializer unevenly. Six pairs sit on the first line and two on the second, with nothing lined up. It probably doesn't match what the project's formatter produces. The table should read as an evenly laid-out grid, with no change to its values or to what the test checks.

The test `IndentsOnBothSidesOfEveryBound` builds a table of quantity/indent pairs and checks `QuantityIndent` against each one. The values cover both sides of each power-of-ten bound: 9 and 10, 99 and 100, 999 and 1000, 9999 and 10000. Right now the initializer breaks after `{1000, 2}`, which leaves a long first line and a short second one with no alignment. That looks like hand wrapping rather than formatter output. A formatter check would probably flag it, and the ragged layout makes the pairs harder to scan.

I'll reflow it to four pairs per row, padded into columns. Each row then reads as two boundary pairs, which matches how the test is organized. I'm not touching the data: the same eight pairs stay in the same order, and the loop and its messages are unchanged. That means the test's behavior is identical and there is nothing new to pin down. It just needs to keep passing and to come through the formatter clean. Other tables in the file may need the same treatment, which is worth a look.